Exception handlers get no call when report completion finishes, and the report does not record which handling phase it is in. Handlers should be notified in a fourth phase once the report is complete. When the flow is not in place, that completion should run beside the presentation rather than block it.

Right now runSteps calls callExceptionHandlers for phases 1, 2 and 3. The report itself never learns which phase is running, so anything looking at it, such as a handler or report code, cannot tell phase 2 from phase 3. Once BuildReport returns there is no hook for handlers to run after completion. I'll call m_report->setPhase(2) and setPhase(3) at the start of those phases. Before BuildReport I'll install a phase-four callback on the report. It builds a HandlerCall with phase 4 and sends it through HandlerRegistry::instance().call. I also set build.completeInOwnThread to !m_inPlace, because in-place handling has no spare thread for completion.

The callback captures a weak_ptr, not a shared_ptr. Completion may run on its own thread after the flow is done, and a strong capture stored on the report itself would create a cycle. If the lock fails, the callback simply returns. ExceptionReport probably needs setPhase and setPhaseFourHandler added, and BuildReport needs to honour completeInOwnThread. Tests should check that handlers see phase 4 once, after completion, in both the in-place and threaded modes, and that nothing is called once the report has been destroyed.